Settings > Default Enquiry Period, Settings > Battery Warning Level and the readings window's Custom period each ask for one number in an input box. Each has its own near-identical reading of the answer: Cancel or blanks keep the value, a bad answer is refused with a message, otherwise the number is taken. The copies can drift apart, and their tests are split across two places. All three boxes should read answers one way and differ only in their limits, with one shared set of test cases. Separately, closing the database compacts it with no sign of progress to the user, and should show progress.

Today ParseDaysBackAnswer and ParseBatteryAnswer are the same function twice. Each returns Keep for a null or blank answer. Each runs ReadTypedNumber against its limits, returns Refused with the refusal reason when that fails, and otherwise returns Set. They differ only in the limits passed (DaysBackLimits or BatteryLimits) and in the result field: a qint16 days field or a double volts field. frmReadings adds a third layer, CustomDaysAnswer, which only forwards to ParseDaysBackAnswer.

I will fold these into one answer type with a double value and one parser that takes the NumberLimits. The limits already carry the range and the whole-number rule, so nothing is lost. Callers convert the value: qint16 for DaysBack and int for WindowDays. Those conversions are safe only because DaysBackLimits has already refused fractions, negatives and anything above the qint16 maximum. I prefer this to a template or a struct per setting, because the per-setting types carry no behaviour of their own. On refusal the value stays 0, so a test can check the value in every case. CustomDaysAnswer goes away, and the two settings handlers and the readings handler call the shared parser directly.

One edge case needs care: "0" is a valid Set for the enquiry period. The readings window still treats 0 like Cancel and returns without reloading, and I will add a comment there saying so.

The tests should become one table run against both sets of limits. It should keep the old settings cases and take in what only the readings test covered: "0" is Set with value 0, and " 10 days" is refused. The table should also pin down these results:
- "14.6" and "40000" are refused for days but accepted for volts.
- "14,6" is refused for both.
- A null string gives Keep.
- "3.2" reads as 3.2 volts.

Finally, closeDatabase should call CompactDatabaseShowingProgress instead of the silent compact. That function probably needs checking, or adding if it does not exist yet.